When a parameter file's cells are separated by semicolons, the warning always says "the keyword :X is followed by a semicolon", even when :X is a block marker such as :GlobalParameters. Users should see "the marker" for markers, so the message names the line's role correctly.

Right now warn_semicolon_cells takes the first line whose keyword is followed by a semicolon, using first_semicolon_line. It then builds the message with "the keyword " prepended to that name, whatever the name is. In the semicolons test case, the first such line is :GlobalParameters;;;, which is a block marker and not a parameter keyword. So the wording is wrong there. The fix is to check the found name against kMarkers, the marker table the index already has, and say "the marker " when it matches. I'll use std::any_of, which needs the <algorithm> include. I'd rather reuse that table than add a second list of marker names.

The rest of the sentence stays as it is, including its general remark about how "a keyword is read apart from its values". The test expectation for ":2: the marker :GlobalParameters" has to change to match. The decimal-comma case still has to report ":3: the keyword :a1", which shows that ordinary keywords keep the old wording.